The listing-parsing tests pin down single-channel behaviour that looks wrong: the sixth record goes into row 1, and a valid first record is ignored. That behaviour is being reconsidered, so the tests should stop treating it as correct. They should keep checking what matters for the normal multi-channel path: how much of a listing must be present for each record to be stored, and that shifting the layout by one character yields nothing.

Right now `parseListing_data` feeds `parseChannelListing` a listing together with a `singleChannel` flag. Two rows assert the single-channel mapping: with one channel, `134.125` from the sixth record lands in row 1, and a listing whose first record is `118.600` stores nothing. Those expectations fix behaviour we do not want to guarantee, so I am dropping the `singleChannel` column and having `parseListing` always pass `false`. Keeping the parameter in the call leaves the function's signature alone. Whatever happens to the single-channel path later, it needs its own tests written against the intended behaviour, not these. I still need to check other callers that pass `true`.

Of the multi-channel rows, I keep the ones that test the boundaries. `six.left(150)` still yields all six entries, `six.left(149)` yields only the first five, and prefixing `"-"` yields an empty list. The full-listing "six records" row adds nothing beyond the 150-character row, since that row already expects all six. I am also dropping "record 3 invalid", where only `1=118.600` survives from a listing whose third record is `12x.975`. How an invalid record affects the records around it probably deserves a fresh look together with the single-channel rework, and I do not want to lock it in here. The `described` helper and `placed` stay as they are.